The skin code (the editor's skin loader) does not work properly as a Windows module. When the plugin sits in a folder whose name the ANSI code page cannot express, it fails to find its own folder, fails to open desktop.skin, and fails to load its fonts. Unloading the DLL with FreeLibrary also leaves cairo's cached font faces behind, and with them the FreeType faces and libraries they hold. Paths should work for any folder name on Windows. Unloading should release everything, but only when no skin is still in use. Linux behaviour must stay the same.

On Windows, module_folder finds its own module with GetModuleHandleExA and GetModuleFileNameA into a buffer of WIN_MODULE_NAME chars. Those narrow calls go through the ANSI code page, so a folder with characters outside that page comes back mangled or lossy. The folder then reaches std::fopen for desktop.skin and FT_New_Face for each face file. Both take narrow paths and on Windows read them in the ANSI code page too. So the whole path chain breaks on such installs, even though the rest of the code treats paths as plain char strings.

I keep char paths as UTF-8 throughout and convert only at the edges. module_folder asks for the name with GetModuleFileNameW and converts it to UTF-8 with WideCharToMultiByte into a buffer three times larger. It then searches for either separator as before. For opening files I want one small helper: on Windows it converts UTF-8 to wide and calls _wfopen, elsewhere it is plain std::fopen. The mode differs in type between the two branches, so a small macro picks the literal. The len check changes to len >= WIN_MODULE_NAME with the full buffer size, since truncation shows up as a return equal to the size.

For FreeType I could try FT_New_Face with a converted path, but FreeType has no wide-path entry on Windows. So I read the whole file myself with the same helper and use FT_New_Memory_Face. The bytes must outlive the face, so they go into ft_owner and get freed in ft_owner_release. That lets the failure path collapse into one call to the release function, so the release function has to tolerate a null face or library. The calloc'd owner starts zeroed, and I set face to null after a failed open to be safe. read_bytes has a few edge cases. An empty file, or an ftell failure that gives -1, makes me skip the allocation and return false. A short fread frees the buffer.

Unloading is the other half. The static cairo has no DllMain of its own, so a new DllMain does two things. On detach from FreeLibrary, it calls cairo_debug_reset_static_data so cairo drops its font caches, and through the user-data destructor that releases our FreeType objects. But cairo aborts if a face is still in use. A host that never released a view would crash on unload, so the DllMain needs to know whether any skin is alive. I add an atomic counter in this file. It goes up in skin_load_folder once the skin and its widgets exist, after the failure path that returns nullptr, and down at the end of skin_free. I expose it as skin_live_count in the header. It is atomic because hosts may create and free views on different threads.

Other pieces move with this. The test-side VST3 loader must stop using dlopen and dlsym directly and go through a platform module_loader. On Windows it calls InitDll and ExitDll instead of ModuleEntry and ModuleExit, and the entry-point test switches to module_loader::symbol and last_error. I should check that module_loader covers open, close, symbol and last_error on both platforms.

Tests should cover several things. A skin folder whose name has non-ASCII characters should load, fonts included. skin_live_count should go back to zero after load and free, and stay unchanged when skin_load_folder fails. Loading and unloading the module on Windows should complete without abort and without leaks. On Linux, behaviour should be unchanged.